Tests that need to stand in for the address book, the export save dialog or the "open the written file" step do so today through process-wide static hooks such as Tfm_PersonManage::setRunner, ExportFlow::setSaveDialog and ExportFlow::setOpener. Every test then has to remember to reset them, either in a cleanup slot or by hand at the end. A forgotten reset, or a test that fails before reaching it, leaks a fake dialog into later tests. These dialogs should instead belong to the window or application context that opens them, so that each test sets them on its own context and nothing global outlives it.

Right now the batch-print window's btFromAddrClick builds a Tfm_PersonManage from the program folder and calls book.run(). That call ends in whatever runner was last handed to the static Tfm_PersonManage::setRunner. The export path works the same way: ExportFlow::run asks a static save dialog for the path and a static opener to show the file. Because that state is global, this test file has a cleanup() slot that clears the address-book runner. The Excel export test also clears setSaveDialog and setOpener inline right after the click, ahead of its QCOMPARE checks.

I'm moving these seams off the classes and onto the per-application services object (ui::WindowServices), which the window reaches through m_main.services(). Tfm_PersonManage takes the services in its constructor. The batch window opens the book through services().addressBook(book), and ExportFlow::run takes the services as a parameter and uses chooseExportFile and openFile. I considered keeping the static setters and wrapping them in an RAII guard, but that still shares one global between tests and between windows. Putting the hooks on the context means each fixture owns them and they go away with it. The address-book tests build their own ui::WindowServices in their Book fixture for the same reason.

In this file the change is mostly mechanical. The cleanup() slot goes away. Each setRunner lambda becomes an assignment to ctx.windowServices.addressBook, keeping the same body and return value: the "select all" case still checks the title 选择收件人, multi-select mode and the shown buttons. The two-row selection case still expects two receivers added. The export test sets ctx.windowServices.chooseExportFile and openFile before opening the window. chooseExportFile now takes a third argument, probably the file filter from ExportFlow::fileFilter, which the fake ignores. The trailing resets are dropped because the context dies with the test.

TfrmMatchAddr::prepareForBatch also changes shape. It now takes a callback that receives each recognized Receiver, and the tests pass one that forwards to w->addReceiver. Recognition then no longer reaches into the batch window itself, which matches how the book's prepareBatchChoice already hands parties back through a lambda. I need to confirm that the paste-receiver path still lands one row with the expected 联系人, 备注 and 目的站, and that a later "from address book" add in the same test still writes a clean row, as before.

One subtlety is ordering. The lambdas capture locals by reference, and btFromAddrClick reads services() at click time. Assigning a new addressBook between the two clicks must therefore take effect on the second click. That relies on the window holding a reference to the context's services rather than a copy, which is worth checking in the window's constructor. Also, every place that built a Tfm_PersonManage or called ExportFlow::run needs the new argument, including openImportForBatchList. Other callers probably exist and need a look.

The tests should pin down that each window uses the services of its own context. The address-book replacement has to see the right title, mode and buttons. The export replacement has to receive the chosen path and yield the 导出结束！共导出2条记录~ message. A second test must start with defaults and no leftovers from the first, which now holds without any cleanup slot.